When a save cannot finish because a working-copy file has taken the name of a set file too large to edit (say, a menu renamed to that name), the save still deletes the set's files the working copy no longer names. The renamed menu's old file disappears even though its new copy was never saved. An incomplete save should delete nothing.

Today a save that hits a working-copy file named like an oversized set file skips it, reports that on each save and stays incomplete. The sweep of files the working copy no longer names probably still runs afterwards. In the rename case the menu's old name, presumably "Main", is no longer in the working copy, so it is swept. Its content then exists only in the unsaved "~temp/Huge", which is the loss. The commit side is also moving to a set-level rule: if any file of a set fails, the set keeps every file it had, including unnamed ones, and the next commit does it all. The save path should follow the same rule, so that skipping deletions whenever the save is incomplete replaces pruning file by file.

The existing test in this file already checks the message, that "Huge" keeps its size and that "~temp/Huge" stays "edited". I am adding one check that "Main" in the set folder still reads "edited" after each save, so the renamed menu is provably not lost.